A room position byte of 0x80 (sign bit set, zero magnitude) decodes to negative zero, so it can be printed as "-0.0" instead of "0.0". It should decode as plain positive zero, so that listings and output for that position show 0.0.

Room positions are sign-magnitude bytes counting tenths of a metre. The high bit is the sign, so 0xB2 is -5.0 and 0x80 is a "negative zero". DecodeRoomPosition probably negates the magnitude whenever the sign bit is set, which turns 0x80 into -0.0f. The existing test cannot catch this, because EXPECT_EQ(DecodeRoomPosition(0x80), 0.0f) passes for -0.0f too, since the two compare equal. A printer will still show the minus sign. I would normalise in the decoder itself, for example by applying the sign only to a nonzero magnitude. Patching each place that prints positions would be easy to miss in one spot.

The test should pin the sign, not just the value. So I check std::signbit on the decoded 0x80 and include <cmath>. The other cases, such as 0xB2 giving -5.0, must stay as they are. It still needs a look whether EncodeRoomPosition can itself emit 0x80 for a tiny negative input that rounds to zero.